Building a store means handing build_okvs one Python object per row, which is slow and memory-hungry when the rows already sit in one contiguous buffer, as they do for callers loading large tables. I want a way to pass rows packed, meaning all key bytes in one buffer plus a little-endian array of 8-byte offsets, and get exactly the store that either the membership-hiding or the plain build_okvs would produce, with the same checks and failures. I also want a packed way to drop repeated rows while keeping first occurrences in order, since builds reject or mishandle duplicates.

Today the hiding module exposes build_okvs, decode_okvs and queries_from_cells, and the plain module exposes the seven protocol functions. Every way into a build goes through rows given as Python objects, one per row, whose strings are joined into UTF-8 key bytes on the C++ side. For big inputs the per-row object cost dominates, and callers who already hold the key bytes end to end have to split them apart only for the binding to join them again.

I will add two entries to the hiding module, which the header comment and the module doc will describe. build_okvs_packed takes public_key, row_keys, row_offsets and a construction string. row_offsets holds n + 1 offsets, each 8 bytes and little-endian, running from 0 to len(row_keys), so that row i is row_keys[offsets[i]:offsets[i + 1]]. distinct_packed takes the same packed pair and returns a tuple of the same shape, holding each distinct row where it first occurs. Rows count as equal when their key bytes match, which is how a build tells them apart. The real work belongs in ostrelline::build_okvs_packed and ostrelline::distinct_packed behind a new src/store_build.hpp, and those still have to be written. The bindings only parse arguments with bind and byte_arg and gather results through Outputs.

I am not adding a packed build to each module. Instead, one entry picks the construction with a string, 'hiding' or 'specified'. That keeps the plain module at its seven functions and puts all the bulk tooling in one place, and a single C++ routine can branch on a bool. hiding_construction accepts only those two exact str values. Anything else, a non-str included, goes to support::fail with describe_object in the message, which matches the tone of the existing failures. It has no return after the fail call, so it relies on support::fail never returning; I should confirm that it is declared that way so the compiler does not warn.

For distinct_packed, the sink has to receive exactly two objects. If the count is anything other than 2, I throw std::logic_error, and guarded turns that into a Python error rather than letting PyTuple_Pack read slots that were never filled. build_okvs_packed just takes output 0. Validating the offsets belongs in the C++ routines. They must reject a row_offsets whose length is not a multiple of 8, or one holding no offsets at all, as well as a first offset other than 0, a last offset other than len(row_keys), and any decrease. I need to check that these raise through the same failure path that build_okvs uses.

Apart from the header and the method table, the module doc string for the hiding module needs extending, and the docstrings should state the packing precisely, since users will build these buffers by hand. The promise that the same rows and the same random draws give the same bytes is the contract that matters. That probably means the packed routine should share the row-to-key step and the build core with build_okvs rather than copy them.

Tests should check that build_okvs_packed with 'hiding' and with 'specified' gives byte-identical output to the matching build_okvs for the same rows under a seeded RNG, and that it fails the same way on the same bad input. They should also cover distinct_packed: first occurrences kept in order, rows with multi-byte UTF-8, an empty row, and n = 0 with offsets holding just a single zero. Finally, they need the bad construction values, such as a wrong string, bytes and None, and every form of malformed offsets.